Before the runtime package is unpacked, it is inspected by streaming it through gzip. If that gzip hangs, after writing some output or none at all, the runtime install step never finishes. Any gzip process, and anything it started, keeps running. Decompression during inspection should stop at a time limit. The caller should learn that the attempt timed out, not that the package is bad, so that it can report the stop and keep the package for the next attempt. No process started for the inspection may survive. Tests should prove this for both hang patterns.

Today `inspectRuntimePackage(package, installDirectory)` reads the decompressed bytes through a `DecompressedStream`. That stream is a `popen` of `gzip -dc -- <path>`, read with `fread` and closed with `pclose`. A blocking `fread` on a pipe has no deadline, and `pclose` waits for the shell and gzip to exit. A gzip that stalls therefore stalls the whole runtime step. Because it runs through a shell, any children it spawned are not ours to reach either.

The inspector has to take a time limit and report a timeout as its own result. I plan to give `inspectRuntimePackage` a third parameter, a `std::chrono::milliseconds`. On the other side, the stream gets rebuilt on a timed runner, `Utils::TimedOutputStream`, which runs gzip from an argument vector rather than a shell string. That runner is where killing the process group at the deadline belongs, and I still need to confirm it really takes down descendants and not just the direct child.

When the stream reports `timedOut()` after `finish()`, the verdict should be a refusal with `timedOut` set. Its reason should read "decompressing it took longer than" followed by `Utils::describeTimeLimit(timeLimit)`. I check this before the member-parsing error and the decompression failure. Reason: a killed gzip yields truncated data, which would otherwise be reported as damaged or truncated and make the caller throw the package away.

An alternative is to keep `popen` and add a deadline around the reads, for example with a watchdog thread. It still cannot kill what the shell spawned, and `pclose` would still wait. Making the limit a parameter, not a value read inside the function, keeps the inspector testable with a short limit. The real caller, `extractPackage`, reads it from `Utils::unpackTimeLimit()`, which can be overridden through an environment variable. It treats `timedOut` separately: it logs that decompressing took too long, posts the extraction failure and leaves the cached package in place. The tar extraction step needs the same limit, so that runner must change too.

The existing inspection tests in this file only care about content, not timing. Rather than add a duration argument to every call, I add a local `inspect` helper that passes `Utils::kUnpackTimeLimit` and switch the existing calls to it. Their expectations stay as they are, and only the new test spells out a limit.

The new test, `AHungGzipIsStoppedAtTheLimit`, uses `FakeMachine` with `hungProgram` to replace gzip by a script. The script records its own pid, starts a backgrounded `sleep 600`, records that pid too, and waits. I run it twice: once with no output before hanging, and once printing "partial output" first. The partial case matters because reading some bytes must not let the parser block or treat the stream as finished. With a 300 ms limit, the test expects the verdict to be unsafe and `timedOut`, with the reason exactly "decompressing it took longer than 300 ms". It also expects exactly two ids in the pid file, so both processes really started. For each id, `vektest::waitFor` must see, within 10 s, that `processRunning` turns false. A zombie does not count as running, since its reaping is the new parent's job. This pins down that the whole process group is stopped, not just the direct child.